The device-pixels-per-CSS-pixel factor, meaning the view's zoom times the host's pixel ratio, is computed on the page object. It depends only on the view's zoom and pixel ratio, both of which the page already exposes through its view state. Painting, editing and emulation all ask the page for it. The factor should live with the state it is derived from, so the page class stays focused on its own concerns.

The page object today offers DevicePixelsPerCss(), which returns state_.zoom * state_.pixelRatio. It reads nothing else from the page. Every caller also has page_.state() within reach: Painting's ApplyScale, DeviceMetrics and ContentSize, Editing's CaretRect and ChooseFromList, and Emulation's PageCoordinate. The natural home is ViewState itself, as a const inline member, and the doc comment moves with it. That way anyone holding only a ViewState can get the factor without needing the page. I keep the page-level accessor out rather than leaving a forwarding wrapper, so there is one spelling. Each call site becomes page_.state().DevicePixelsPerCss().

The arithmetic and the float return type stay the same, so callers that widen it to double (DeviceMetrics, ContentSize, CaretRect) behave exactly as before. Any other user of the old page method will fail to compile, which makes the search complete, though other files still need a look. This is a pure relocation, so a test only needs to pin down that the factor equals zoom times pixelRatio for a non-trivial pair. Existing coordinate and metrics behaviour should stay unchanged.